Response_Result::UnmarshalJSON accepts input that contains a NUL byte. The JSON reader treats NUL as the end of input, so something like "10" followed by NUL, or a quoted name followed by NUL, can be read as a valid value. Such input should be rejected with an error, because valid JSON never holds an unescaped NUL.

Right now UnmarshalJSON passes the whole string_view to nlohmann's json::parse in two places. One is the quoted-name path, where data starts with '"'. The other is the numeric/null fallback, which uses allow_exceptions=false. The reader takes a NUL byte as the end of its input, so anything after the NUL is silently dropped. That lets "10\0" parse as 10, and "\"IP_WHITE\"\0" parse as the name. I plan to scan data once for '\0' up front and reuse that result in both paths. On the string path I'll return an error naming the NUL right away. On the fallback path I'll leave j as discarded and skip parsing, so the existing error handling for a discarded value runs.

I won't strip or truncate the input. Any NUL is already invalid JSON, so rejecting it is correct. Tests should pin down the exact message for NUL after a number. That message should render the NUL as \x00 inside double quotes, the same as other control bytes. For NUL after a quoted string, any error will do.